Each program keeps the number of printed lines that are not data rows (the page header plus five free lines) in two places: one in the print code and one in the main window. If one copy is edited, pagination quietly disagrees. The count should be defined once per program.

Today each print module has a `LinesPerPage` function that returns page height over text-line height, minus a private `kLinesBesidesRows`. That value is 26 for VORLA-XW (21 header lines plus five free) and 22 for SKEVA-XW (17 header lines plus five spare). The window code of each program separately declares its own `kPrintLinesReserved` with the same value, so it probably does the division itself rather than calling `LinesPerPage`. I would rather move the number into the header as an inline constexpr that the window code shares than keep a one-line function beside a duplicate constant. The reserved count is the only fact that differs between programs, and the arithmetic stays where the printer's units are. The header comment will state the formula.

Both window files drop their local constants. SKEVA's leftover comment above the old constant still needs a look. Both implementation files lose the function and `kLinesBesidesRows`. The `LinesPerPage` tests go away. The "page too short for a row" cases should pass a fractional rows-per-page such as 0.4 directly and still expect no pages.